The plain brush's fast dab path only has a vector kernel for processors with AVX2. Every other machine, including plenty of x86-64 processors without AVX2, drops straight to the scalar kernel. I want a vector plain kernel built on SSE2, which every x86-64 processor has, selectable as its own fast-path mode. It must give results identical to the general kernel, and its exact per-lane division must match integer division. The tests need to cover it on every machine, not only on AVX2 hardware, so that a mismatch cannot slip through on common builds.

Today `FastModes()` gives the comparison tests the scalar mode and, when `DabVectorKernelAvailable()` is true, `kDabFastPathBest`. On a machine without AVX2, the only fast kernel the random-scene and large-dab tests compare against the general kernel is the scalar one. The division test calls a single `PlainDivide16` and skips itself without AVX2. The header now splits the vector path into `PlainRowSse2` and `PlainRowAvx2` behind `PlainRowVectorUsable`, with a division routine for each. The tests have to follow that split, or the SSE2 kernel would go into the build unchecked.

The SSE2 mode needs no availability guard in the tests. The header says it runs on every x86-64 processor and falls back to the scalar kernel elsewhere, so it can join both branches of `FastModes()`. The random-scene and large-dab loops then pick it up with no other edits. `kDabFastPathBest` stays behind the AVX2 check, as it is now.

For the division, the checking body is the same for both routines; only the function under test differs. I could copy the test, or turn it into a typed or parameterised test. The simplest choice is to lift the body into a free function, `CheckDivision`, that takes the divide routine as a pointer, and call it from two short tests. The SSE2 test always runs. The AVX2 test keeps the existing skip. Moving the body out of `TEST_F` has two side effects. First, `HasFatalFailure` is no longer reachable as a member, so it has to be called as the static `::testing::Test::HasFatalFailure()`. Second, since I am touching the step computation anyway, I will replace `std::__gcd`, a libstdc++ internal, with the standard `std::gcd` and include `<numeric>`.

One edge case sits at the end of the loop. The old code called `check()` on a partial batch. The divide routine still processes all 16 lanes, so the lanes past `fill` held whatever the earlier batch had left there. Those values are probably valid, but they are not clearly defined inputs. Instead, I will pad the last batch with K = 0, na = 1 until it is full, which probably lets `add` run the check the way it does for every other batch. Every lane then carries a defined input, each padded lane with an obvious expected quotient of 0, and na is never zero.

The tests must hold the SSE2 kernel to bit-for-bit equality with the general kernel over the random scenes and the large dabs. The SSE2 division must match `min(65535, (K << 16) / na)` at the turning numerators: 0, 1, na − 1, na and na + 1; the exact multiples and the values just below them, where rounding up would show; the top values, where the quotient must saturate; and the random samples. I still need to check the SSE2 kernel itself against `PlainRowVectorUsable`, so that it never sees a dab it cannot handle. The benchmark scenes for the scalar kernel, the general kernel and the paint layer are there to measure what the new path gains.